When the HTML pages are generated, a value in a number column that is not a number (for example "gross" or "12,50 EUR") silently appears as 0 on the published pages. The user should be told which listing and which field were affected, so the data can be fixed. Generation should still complete, and empty fields should stay quiet.

Today the snapshot reader turns any non-numeric value in a number column into 0 through toDouble, and nobody learns about it. The reading side now collects one sentence per bad value into the publish result's warnings. In the main window, acGenerateExecute already shows the unknown-names notice and then asks whether to view the pages. If the warnings list is not empty, I show a separate warning box after showUnknownNames and before that question. It uses the caption "Warnung", the Warning icon and only an Ok button. The pages were written, so this is a notice, not an error, and m_generated stays true.

A large database could produce hundreds of these sentences, and a box listing all of them would run off the screen. So I show at most the first 15 and end with a line saying how many more there are. I build the text in a small helper next to the other local helpers. The test should make two values bad in one listing and set another field to NULL. It should then check that the box lists exactly the two bad values, that the empty field is not mentioned, and that the view question still comes second.